The log is now read into checked measures, and the pair sums and the exports work on those measures rather than on raw text rows. The command-line tests have not kept up. They still hand plain rows to the combining functions when they build the output they expect, and they still treat what the log reads back as rows, so they no longer compile.

They need to build their expected output from measures checked exactly as the log checks them. When they inspect what was logged, they should read its cells back as a window shows them. Then the export and "log add" tests can again show that the command line agrees with the library.

The command-line tests for log export currently build their expected output by passing Rows straight into the combining functions. One test calls measures::CombineRows({first, second}) and measures::CombineRows({other}). It also calls measures::CombineByPair(rows), and another calls measures::CombineByPair(rows, 1.0 or 20.0). The results then go to JournalCsv, JournalLatex or CatalogueText. The "log add" test reads measures::ReadLog() into a std::vector<measures::Row> and indexes the Method column. All of this assumes the log and the sums deal in text rows.

Those functions now take and return checked measures. CombineRows and CombineByPair want a vector of measures::Measure. ReadLog probably yields measures too, since the new helper walks its result and calls Cells() on each one. The test file has to turn its rows into measures before summing, and it has to turn what it reads back into cells before comparing. Writing the log is unaffected: measures::LogText is still given rows, and the fixture rows stay plain Rows built with fill.

A shared helper header, common/testing/measure_rows.h, is the right place for both conversions. Several window tests need the same read-back, so the header gets MeasureOf, MeasuresOf and LoggedRows, and this file includes it. The log's own test file takes another route. It defines local CombineRows and CombineByPair overloads on rows inside the measures namespace. I could do the same here, but then every call site would look like the old API and quietly hide the checking step. Calling testing::MeasuresOf explicitly shows that the expected value comes from checked measures. It also avoids overloads competing with the library's own functions across translation units.

MeasureOf runs measures::CheckMeasure and throws std::invalid_argument with the refusal text when a row does not check. A badly written fixture therefore fails loudly as a fault of the test itself, instead of being summed from half-valid data. The fixture cells here look like log cells: four-decimal epochs such as "2026.3000", three-decimal angles and separations, and ISO dates. They probably check, but the throw will tell me if one does not. LoggedRows returns measure.Cells(), so the cells compared are the ones a window shows. For the Method column expected to read "CCD", that should be the logged text, though I should confirm Cells() gives the canonical form back unchanged.

The span test also asserts that CombineByPair(..., 1.0) yields 3 pairs. That count now comes from the measures path. Every export in that test, including the 20-year span, must feed the same MeasuresOf(rows) so the CLI output and the expected output are built from identical input. The error path for a missing log file compares only the message text, so it needs no conversion. The other window tests change in the same way, swapping ReadLog for LoggedRows, as the other files show.

The tests should still pin down that "log export" with --combine, --name, --wds, --format catalogue or latex, --log and --within prints exactly what the library produces from the checked measures of the same rows. They should also pin down that "log add" writes one row whose cells read back unchanged. With the conversions in place, any drift between the command line and the library shows up as a mismatch, not as a build failure.